The same facts are written down in several places, and the copies can drift apart. Today the recorded-traffic reader at the airport keeps its own field numbers for latitude, longitude and altitude and its own metres-per-degree figure. The traffic line parser and the ground code have copies of those too. The gate-row spacing is worked out separately by the stand-clearance check and by the generated parkings, and the ±90/±180 bounds are spelled out as bare numbers. I want one shared source for each fact, so the gates that are checked are exactly the gates that get built, and a change to the line layout cannot leave one reader behind.

Right now this file has a private metresPerDegreeLatitude of 111132.95 and three private field indexes for latitude, longitude and altitude: 2, 3 and 4. It uses them to pull a place out of each recorded traffic line in lf_place. That function checks the result against literal 90.0 and 180.0. In lf_rowClear it works out the east offset of each gate in a row from a local "first" value: minus half the spacing times count minus one, plus spacing times i. The generated-parkings code in another file does the same sum on its own. The traffic line parser keeps a private enum with the same field numbers, and the ground constants carry their own metresPerDegreeLat with the same value.

None of this is wrong today, but every fact has two or three owners. The worst case is the gate row. lf_rowClear decides whether a row centred somewhere is clear of recorded traffic. lf_generatedParkings then places the stands. If one of the two formulas changes, the check would approve positions that are never the ones built. The field numbers are similar: the parser and this reader must agree on the line layout, and nothing ties them together.

My plan is to give each fact one home. The field enum moves out of the parser's anonymous namespace into its header as TrafficField, with the values unchanged, and this file includes that header and uses fLatitude, fLongitude and fAltitude. metresPerDegreeLat moves from the ground constants into the shared geo constants. There it sits with the new largestLatitude and largestLongitude, which the stand reader also drops its private copies for. The row arithmetic becomes a public function, gf_rowGateEastM(centreEastM, count, spacingM, i), declared next to MetresOffset, and both lf_rowClear and lf_generatedParkings call it.

I could have left the formula inline and only added a comment, or had the parking code call lf_rowClear's helper. But the helper is in an anonymous namespace, and a comment pins nothing down. A small free function is the least that makes the two sites agree. I keep the arithmetic exactly as it is: centre minus 0.5·spacing·(count−1) plus spacing·i, in doubles. That way the float positions handed to the parkings do not shift. One edge case is count of zero: count − 1 would wrap on size_t. Both callers only call it inside a loop over i < count, so it is never reached with zero. I leave that as it is. lf_place keeps its bound checks as strict greater-than against the named limits, so ±90 and ±180 are still accepted.

Other things to do: the generated-parkings file and the stand reader must now see the shared geo constants, probably through headers they already include. Any other user of metresPerDegreeLat from the ground constants needs checking so it still compiles. The stand reader also gets gf_usableStandRadius, which keeps the same finite, non-negative, at-most-largest test.

For tests, I would pin gf_rowGateEastM for an odd and an even count. With count 1 the single gate sits at the centre, and with count 2 the gates sit half a spacing either side. I would also test that lf_generatedParkings positions match gf_rowGateEastM for every stand. A recorded-line test should show that a line with latitude exactly 90 is kept and 90.5 is dropped, and that the field numbers still read columns 2 to 4.